The AVX2 path of the keyword set's search is slower than it should be on project files. Its prefilter stops at many positions where no keyword begins. Each stop means checking keywords one by one.

I want the prefilter to let far fewer empty positions through on typical project-file text, which is full of hexadecimal identifiers, spaces, "isa = PBX" lines and file names. The results must stay exactly the same as the automaton's:

- every keyword is still found, case-insensitively;
- this holds at the very start of the text, at the very end, and for keywords shorter than three bytes.

Today `fillBuckets` builds the prefilter from the first three bytes of each keyword that is still missing. It gives every distinct prefix an index in order of first appearance and puts it in bucket `index % 8`. For each of the three positions, it marks the keyword's bucket in one 16-entry table for the byte's low half and one for its high half, covering both letter cases. `findByVectors` shuffles 32 text positions through those tables. At each position that passes, it runs `occursAt` for every missing keyword in the matching bucket.

There are two reasons too many positions pass. First, a keyword's first three bytes are often common in project files: letters, hex digits, spaces. Second, a bucket only remembers halves, not whole bytes. When two unrelated prefixes land in the same bucket through `% 8`, their low and high halves combine freely, so the bucket admits bytes that neither prefix contains.

I want to fix both, and neither fix should change an answer.

For the first problem, each keyword gets its rarest three-byte window rather than its prefix. I score windows with a fixed per-byte frequency table that reflects project files, taking letters without case. I pick the start whose product of frequencies is smallest and store it in `windows_`. The table only steers this choice and the merging of buckets.

For the second problem, I assign buckets once, at construction, and store them in `buckets_`:
- keywords that share the same window share a group;
- while there are more than eight groups, I merge the pair whose merged nibble masks raise the estimated pass rate least over the two separately.

The pair search is cubic in the number of groups, but there are at most 64 keywords and it runs only in the constructor. Keeping the assignment fixed means `fillBuckets` no longer regroups as keywords are found; it only includes the missing ones. That is a small loss as the set shrinks, but it keeps the per-block rebuild cheap. A shorter keyword has a single window at offset 0 and, as before, matches any byte past its end.

With a window at offset w, a prefilter hit at position p means the keyword would start at p − w. I have to guard against p < w, so a keyword is never looked for before the text starts, and then check from p − w.

The scalar tail needs care. The vector loop ends at `at` having tested window starts below it. A keyword that starts before `at` but whose window begins at or after it was never tested. So the tail now starts `deepest` positions earlier, where `deepest` is the largest window offset, clamped at 0. Re-checking those positions costs little, and keywords already marked seen are skipped. The header gains the two vectors, and the constructor fills them right after folding.

Tests should compare the shuffle engine against the automaton on random and project-like text. The cases worth pinning down are:
- keywords whose rarest window is not at their start;
- a match at position 0, where p < w matters;
- matches that fall in the last stretch left to the tail, with a nonzero window offset;
- more than eight distinct windows, so merging happens;
- keywords of one or two bytes;
- mixed case in the text.

A test should also cover the case where all 64 keywords are present. The byte-class finder elsewhere uses the same nibble-group idea, but it is separate work.